Large songs are slow and memory-hungry to open and save. The whole file is copied into memory before parsing, and the big per-track event arrays grow in ordinary heap vectors. Opening and saving big files should take less copying and less peak memory, and stay just as correct.

LineEvents collects pending events per line in a std::vector<Pending>, with long messages kept in m_Long. MoveTo appends them into a track's event list, which today is std::vector<CMidiObj>. The track type is moving to an EventList alias in model/midi.h, and the pending array is moving to a vector with BigArrayAllocator. So this file has to follow. MoveTo takes EventList& so it matches the header and the callers in MergeLines and InsertIntoTrack. Clear builds its empty temporary with decltype(m_Events), so the swap still type-checks with the new allocator, and I don't have to write the allocator type out twice. m_Long stays a plain std::vector<CMidiObj>, because long messages are few.

The behaviour should not change. Each event still moves once, keeping the same delta handling and the same ordering. A test should merge lines with equal ticks and check that the lower line still wins, and that Clear leaves Empty() true. I still need to check that EventList supports emplace_back and push_back the way MoveTo uses them.